In the setup screen, adding or changing a seller loses everything that was typed if the save fails, for example because the folder is read-only or the disk is full. The user should see the error and get the seller dialog back with their input intact. They can then retry or give up with Avbryt. Registers and firm setup should behave the same way.

Right now Button3Click and EndreSelgerKnappClick show TSelgerSkjerm once through VisModalt. If the user accepts, they call LeggTilSelger or EndreSelger directly. If that write throws, nothing catches it locally, so the user's input is thrown away along with the dialog. I want a loop instead. After an accept, the write runs inside KjorKommando, which probably reports the failure to the user and returns false. On false, the same dialog object is shown again, so dialog.opplysninger() still holds what was typed. Only a rejected dialog returns early. In the add case, id has to be declared before the loop and assigned inside the lambda. HentSelgere and VisSelgere should only run after the write succeeds.

The customer, item and firm-setup commands get the same treatment, and each needs to include core/kommando.h. The modal test harness also has to count a reshown dialog as a new one. Tests should check that a failing write brings the dialog back with the fields unchanged, and that Avbryt then returns without reloading.